When decoding, every MCU that lies fully inside the visible region looks up its colour converter again from the frame's component count and subsampling shifts, even though these never change within a frame. This per-block lookup adds needless cost to the hottest path of the decoder. The selection should happen once and be reused.

PutMcu has a fast path for MCUs whose extent from x0,y0 to x1,y1 sits entirely inside the view bounds. In that path it calls McuConverterFor(f.count, f.hShift, f.vShift) on every MCU, then invokes the result on the samples, writing to dec.b.At(x0, y0) with dec.b.stride. The arguments come from the frame, so the result is the same for every MCU of a frame. Repeating the dispatch per block is wasted work in a tight loop. I plan to cache the converter lazily on the decoder as convertMcu: fetch it the first time it is null, then reuse it. I do not make it a local in PutMcu, because that would still look it up on every call.

The risk is a stale cache. If a Decoder is reused for another image, or the frame header changes count or shifts, convertMcu must be cleared. So I need to add the member, initialised to null, and probably reset it wherever the frame header is parsed or decoding restarts. The edge-path ConverterFor lookup stays per call. A test should decode two images with different subsampling through one decoder and check that both outputs are correct.